The attachment list's tests miss two everyday situations. When the window is minimized and restored, the list must look exactly as it did: the same selection, the same current row, the same scroll position, focus still in the search field, and no full reload. Files that arrive while the window is minimized must still be picked up. Keyboard users must be able to select several rows with Shift+arrows and select all with Ctrl+A. Delete and Shift+Delete typed in the search field must edit the text and never trash or delete the selected files.

The test class already covers relisting, find and escape keys, dragging and the menu key. `fileMovesCountOnlyWhileShown` shows that hiding the view stops it from observing file moves. That raises a question nothing answers yet. When the window system minimizes and restores the window, is the view treated as hidden, so that it stops watching and then rebuilds the model when it comes back? If so, a minimize would cost the user their selection and scroll position, and anything written in the meantime might be missed. I want a test that pins this down rather than trusting the current behaviour by accident.

For `minimizedAndRestoredKeepsItsPlace` I write forty files, so the list really scrolls. I scroll file20 to the top, click file21 and Ctrl-click file23, then move focus to the search field and record the scroll value, asserting it is above zero. While minimized, one more file appears, and I wait up to 10000 ms for `totalCount` to reach 41, which proves the view kept watching. After restoring and activating the window, I expect the two selected names, file23 as current, the same scroll value, and focus still in the search field. I also spy on `modelReset` and require zero. Matching state alone is not enough, because a reset followed by a careful restore could pass the visible checks while still flickering and dropping the user's place. The late file is given an older timestamp, probably so it sorts away from the visible rows and doesn't legitimately shift the scroll position.

`keyboardSelectsSeveral` covers plain keyboard use on five files. Home, Down, then Shift+Down twice must select f1 through f3, and Ctrl+A must select all five. The second half guards a real risk. The list binds Delete and Shift+Delete to trashing and deleting the selection, and a window-wide shortcut would fire even while the user is typing in the search field. So I focus the search field, type "f", press Home, then Delete and Shift+Delete. The text must end up empty, no message box may appear (Shift+Delete would normally ask first), and all five files must still be in the folder.

The existing `QSignalSpy` constructions now pass `m_list->view.get()`. The fixture's view probably becomes an owning smart pointer, so the spies need the raw pointer. `qWaitForWindowActive` gets it the same way. I still need to check that the fixture declares `view` to match, and that `idle()`, `selectedNames()`, `centre()` and `row()` behave as these tests assume.

Alongside this, the row test gains a check that "Show in Folder" on a multiple selection sends a single request to the desktop file manager's D-Bus interface. That request lists only the files that still exist, in list order, logs the missing one, and does not fall back to opening a folder. The end-to-end trash check now requires a newline after the recorded `Path=` line, so a longer path sharing that prefix cannot match by accident.

Edge cases: window-state changes are asynchronous on some platforms, so I use `QTRY_` waits and the fixture's idle check rather than fixed sleeps. The waits for focus use `QTRY_VERIFY` for the same reason. If the view does treat minimizing as hiding, the first test fails on the file count or on the reset count, and that points straight at the cause.